Scanning a folder of reports that holds a very large number of files spends avoidable work on every entry just to decide whether its name ends in ".txt". That check should stay exactly as strict, but cost next to nothing per file, since folders are often large.

Today `is_txt` builds the extension with `path.extension()`, converts it with `u8string()` and passes it through `folded`. That is at least one allocation, and probably more, for every directory entry, all to compare four characters. I want to read the last characters of `path.native()` in place and fold only ASCII letters by hand. On Windows `native()` is wide, so comparing `auto` characters against plain char literals covers both kinds of string. The comparison stays case-insensitive, as it is now.

I must keep the meaning of `extension()`. A name of exactly ".txt" has no extension, so the character before the dot must exist and must not be '/' or `preferred_separator`. A name like "..txt" still counts. A name shorter than five characters never matches. A test should pin down "a.TXT" and "b.Txt" as true, and ".txt", "dir/.txt", "a.txt.bak" and "txt" as false.